When the sequence selection stops holding a feature, for example because a plain region is selected elsewhere or the selection is cleared, the feature table still highlights the feature row that was current. It shows a selection that no longer exists. A feature or qualifier row should no longer stay highlighted once its feature is gone from the selection. A group row selects nothing, so it can stay current.

Right now sl_onSelectionChanged returns early whenever selection->hasFeature() is false. Whatever row was current stays current and selected. That is how a row for a repeat or CDS keeps looking selected after a region or an empty selection comes in from another view. The fix belongs in that early-return branch. If the current item casts to an FTItem that is not a group item, I clear the current item and the selection. Group rows are left alone because they never stood for a feature selection. Clearing the current item would normally run our own current-item handling, which may push a selection back into the model. So I wrap the reset in a QScopedValueRollback on followingSelection, the flag the table already uses to mark changes it makes itself.

The test should check several things after a region is selected elsewhere. The current item should be null, and both the tree's selectedItems and the features view's selected items should be empty. hasFeature should still be false, so the reset does not select anything. Making the row current again should take its feature back. An empty region at 0,0 should also clear a CDS row. A current group row should survive a region selection.